The panel's event log lives only in the ring table of the database, which reuses its rows, so older events are eventually overwritten. Each record also carries its date and time only as texts in the workstation's regional formats, which cannot reliably be placed on a timeline. Operators need a lasting history of events that survives the ring wrapping and can be searched by time and place. Each event should be handed to that history as the ring commits it, with an exact moment, the workstation's UTC offset at that moment, and the location it concerns.

Today `EventLog` builds a `Pending` record of tipo, descrição, data, hora, ip and número de série, where data and hora come from `dateText` and `timeText` in regional formats. At start-up, catching up from the ring has to parse those texts back, and it falls back to the start-up moment when they cannot be read. That is good enough for old ring rows, but not for live events. Local formats change, and a wall-clock time at a DST fall-back is ambiguous. So each pending record needs the event's UTC milliseconds, taken once through a replaceable `utcNow`, together with the offset in force at that moment. Parsing the texts again later is exactly the lossy path I want to avoid. The location also has to be captured when the event happens, because `Local_Selecionado` can change before the file takes the record. For that reason `store` needs the slot index. The output log passes `g`, connect and disconnect pass `Qual_Local`, and the input loop builds its records through the same helper.

Asking the system for the offset on every record is wasteful, since a busy step makes dozens of records. Offsets change only on whole minutes, so I cache the offset per minute, keyed on `utcMs / 60000`, and ask again only when the minute changes.

The history receives records through a nullable keeper that is set after the history file opens. If the file fails to open, the log runs on without a keeper. The keeper should get only what the ring actually committed, in the same step and in order, so a refused record that waits and is retried reaches the history once, not twice.

Tests should pin `utcNow` and check the stored milliseconds, offset and location. They should also check that the keeper sees nothing while the file refuses the records, and then sees each record exactly once, in order, after the retry succeeds.